The source files are formatted inconsistently. Some lambdas passed to registerUndoWithTarget are wrapped one way and some another, and brace initializer lists are packed differently from file to file. Closing namespace comments are spaced differently, and includes are not sorted. I want every file, tests included, to follow the project's one formatting style, so diffs stay small and reviews focus on content.

In the undo manager tests, three places are out of step with the style the formatter produces. The registerUndoWithTarget call in Value::set keeps its arguments on one line. The cases table in the mnemonic-and-ellipsis test packs several title/name pairs onto each row. The anonymous namespace closes with a single space before its comment. None of this changes behaviour, but running the formatter over the tree would touch these lines every time, which adds noise to unrelated changes.

I'll run the formatter rather than edit by hand, so these tests match the rest of the tree. That means breaking the registerUndoWithTarget call after its opening parenthesis, putting each case pair on its own row, and using the wider spacing before the namespace comment. It also reaches the other sources: the gradient view, the document, the page commands, the canvas view with its include order, and the menu mnemonic test. The test bodies, inputs and expected values stay exactly as they are, so the existing tests should still pass unchanged. No new test is needed, because a formatting pass should not alter any asserted behaviour.